When one of the program's files cannot be read or written, the message about it is always English. This covers the settings file at start, a parameter file being opened or saved, the model table, and the plot data file. The rest of the program's own notices follow the chosen language, so these stand out. The damaged-settings notice at start also appears before the language is known. These messages should come in the user's language, with a fallback to English when that language's file is missing. The start-up notice should still appear if loading the language fails.

Today every file-trouble message is built by FileTroubleText. It joins a fixed English kind ("The settings file") and the quoted file name. Next comes the trouble, which when reading is "is damaged" for an EReadError or EConvertError, otherwise "could not be read", and when writing is always "could not be written", with the system's reason in brackets. The outcome sentence closes it. Because the sentence is assembled from pieces, no language file can translate it: word order and grammar differ between languages, and the pieces are glued in code. The settings message has a second problem. FormCreate reads Config.dat before the language on purpose, so a failed language step does not leave defaults that get written over the saved settings. But it reports the failure on the spot, before FLoadSource exists, so even a working German setup gets English.

I want each case to be one whole sentence that goes through OwnText under its own text index, with the English default written out in full. That gives separate texts for settings damaged or unreadable, parameter file damaged, unreadable or unwritable, model table damaged or unreadable, and plot data unwritable. Translators then see complete sentences. Picking between "damaged" and "could not be read" still needs the exception-type test, so I keep it as IsDamagedFileContent. FileErrorReason still supplies the bracketed reason, which goes in through a placeholder. The new indices need defining, and the language files need their entries. That still needs a look.

The placeholders need work. OwnText only knows "%s" and "%n". The model-table text needs the file, the reason and the model name, so I add a third, "%m", with Model as an optional trailing parameter so existing callers are untouched. FillText currently does two StringReplace passes, name first. A name holding "%s" would then be filled with the value, and with a third placeholder the ordering trap only gets worse. File names, system reasons and model names are outside text and may well contain a percent sign. So I rewrite FillText as a single left-to-right scan. It replaces "%s", "%n" or "%m" where they stand in the template and copies everything else. Whatever is put in is never scanned again. A lone "%" at the end, or "%" followed by another letter, is copied as it is.

For start-up, I no longer report inside the catch. I only record FConfigUnreadable, whether the content was damaged, and the reason. A small lambda builds and reports the message through ApplicationHandleException after the language step. When no language is loaded, OwnText falls back to the English default, so a missing language file still yields the English sentence. If the language step itself throws, I catch it, tell the settings notice first, and rethrow, so the user never loses it. The lambda returns at once when nothing went wrong.

tbSaveClick, tbOpenClick and LoadPowerType switch to OwnText. The plot dialog's save handler does the same through Form_Main->OwnText. FileTroubleText then has no callers and goes from the header and source. IsDamagedFileContent takes its place with a comment saying what it distinguishes.

The notices test should write a damaged Config.dat before starting the program. It should expect exactly one message at start, where it used to expect none. That message should begin with "Die Einstellungsdatei \"" in German, and with "The settings file \"" in English and in German without its file. The rest of the test stays as it is. A FillText check with a value containing "%n" or "%m" would also be worth having, to pin down the one-pass behaviour.